When the recorder is asked to quit, by SIGTERM, SIGINT or by closing its last window, a recording can be left incomplete. Today only a recording that is still running gets stopped. A start or stop command that is still being handled, and any post-processing in progress, are cut off. A quit at any moment should leave the recording whole on disk, with a stopped recording delivered in the requested format. A second quit signal should still end the wait.

Today `stop_recording_on_exit` runs after the event loop returns. It stops a recording that is still in progress and waits for its threads, and nothing is post-processed. Then the process calls `_exit`. That covers only one moment. If the quit arrives while a start or a stop is still in the recording lane, that command is abandoned halfway. If it arrives while a finished recording is being post-processed, that run dies too, so the user is left without the output format they asked for. The fix is to drain every stage before exiting. The lane stops accepting commands and finishes the one it holds. The running recording is stopped and waited for, still without post-processing, so its stem and temporary side file stay. Then every post-processing run is waited for.

The lane wait needs a bound. A start can wait out the audio server's 3 s timeouts twice, once to connect and once for the stream, so I allow it up to 10 s. Post-processing is waited for without bound. Doing all this on the window thread would freeze the UI and swallow signals. So `leave_after_loop` closes the windows at once, runs the finishing work on its own thread, and keeps serving the default main context until that work is done. That also lets a second quit signal end the wait, so `quit_on_signals` has to act on a signal that arrives after the loop has ended. The startup code calls this instead of the old function. The test should quit at each moment (start in the lane, recording, stop in the lane, processing). It should then check that the stem is a closed WAV or that the Opus output probes to a sensible duration, and that the instance socket is gone.